Rendering to .wav or .aiff without --bits writes 24-bit integer samples. Anything past full scale gets clipped, and that happens even at default settings, for example when the closed 4x12 cabinet's low resonance pushes peaks over. The default output should keep such peaks rather than clip them. FLAC, which has no float form, keeps its current default.

Today the header comment for outputFormatFor gives 24 as the default for .wav and .aiff/.aif, and the tests expect SF_FORMAT_PCM_24 with the description "24-bit WAV". Because integerSamples is true for that format, peaks beyond full scale are clipped. A DI-level signal through a built-in cabinet at default settings can exceed full scale, so a plain render loses those peaks and prints a warning. Making float the default for WAV and AIFF stores the peaks exactly and needs no clipping. Lowering gains would be the other route, but it changes the sound and still can't cover every input. FLAC stays at 24, and Ogg Vorbis still takes no --bits.

The comment, the example description ("32-bit float WAV"), the --bits help text and the demo help all need updating. The demo help will say the demo writes 24-bit files and keeps its peaks below full scale. Tests should cover three things: the default WAV and AIFF formats, that an explicit --bits 24 still gives PCM_24, and that a hot cabinet render keeps its peaks silently by default but clips with a warning when integers are requested.